The sound output picked on the splash screen reaches the sound system only as its list text, such as "Microsoft DirectSound". The choice is then matched by string comparison, and the same strings are kept in two places. The output choice should be passed as a typed value instead, with "no choice" expressed explicitly. A renamed label must not silently break the sound start.

Today SplashHost::Snd_Open_Output takes a const std::string&, and the test helper StartHost forwards that string through a std::function with the same signature. SoundSystem walks a kChoices table and compares the entry against kOutputNone, kOutputMultiMedia and kOutputDirectSound. The splash header keeps its own kSoundEntries array with the same texts. Any string that does not match leaves sound_on_ untouched and writes no SoundMode. That behaviour is implicit and easy to break if a label changes. I'll switch the whole chain to std::optional<SoundOutput> from a shared sound outputs header. An empty optional means nothing was chosen, and SoundSystem then changes nothing. An enum is better than keeping the string table, because it gives exhaustive switches and one source for SoundMode and sound_on.

In this helper I only need to retype open_output and the override to pass the optional through unchanged. That also means updating Program's constructor, the lambda in main, the other hosts, and the fake splash host, which now records InfoOf(*output).entry or an empty string. Tests should check that each enum value stores the right SoundMode and starts the library in the right order, that kNone makes no library calls, and that an empty optional leaves sound_on_ and SoundMode as they were.